The download benchmark only measures the raw HTTP client against a throwaway in-process server that repeats one block from memory, and it runs once. That is not the path users take. A library file download goes through the library API client, with a bearer token, to the service, which serves a real file. The curl comparison also sends no headers and never checks that it got the whole body.

I want the benchmark to download a real file from the fake service through the library client, over several alternating runs. It should compare the best run against an equivalent curl and report peak memory against clear goals, so regressions in download speed or memory show up.

Today the benchmark starts an httplib server on loopback. The server answers one route with a content provider that cycles through a 1 MiB pattern block. The benchmark then calls HttpClient::download into a temporary directory and prints throughput and peak RSS. After that it runs curl once with only -s and -o and prints a ratio. This misses what I care about. The library client adds token handling, headers and the service's file route on top of the transport, and none of that is timed. The server never touches a disk, so the body costs nothing to produce. One run of each is too noisy to compare. Curl's result is trusted even if it failed or came up short.

The fix is to drive the benchmark through the same pieces the integration tests use. I'll start a FakeHarborly, add an account, issue a token and register a library file whose contentPath points at a source file I write myself. I'll write that file in 1 MiB blocks, using a multiplicative pattern keyed on the absolute offset so the contents never come out as zeros. I'll build a TokenManager over an in-memory secret backend and a KeychainVault, then store the token. Storing is a coroutine, so I run it in the event loop and quit when it is done. Then I build a LibraryAPIClient on a HarborlyAPI and call downloadFile for each run. The client writes settings such as the home shard, so I point XDG_CONFIG_HOME into the temporary folder to keep the user's real configuration clean. The fake would otherwise hash the whole gigabyte, so I give the file a fixed 64-character checksum. The download does not read it.

I could keep timing HttpClient::download and fix the server side, but that would still leave out the client layer the app actually uses. The transport is changing alongside this work: a dedicated writer with a bounded write queue, smaller read chunks, and early writeback in the temporary file. The benchmark should reach that path the way the app does.

For fairness, curl gets the same Accept and Authorization headers and -f, so an error status fails the run. I check the destination's size against the total for both tools. Only complete runs count, and the destination is removed before each attempt. The runs alternate between our client and curl so disk caches and thermal state hit both about equally, and I keep the best of each. A second argument sets the number of runs, with a default of 3 and a minimum of 1. The coroutine gets its inputs by value in a small struct, because a lambda coroutine called in place would outlive its closure.

Peak RSS uses ru_maxrss, which is a lifetime peak for the process. I take the "before" reading after the source is written and the fake is set up, so the baseline includes that setup. The fake probably runs inside this process, so its memory counts too. Whether it streams the content file or loads it needs a look. The summary prints the goals: a ratio of at least 0.80 against curl and a peak under 64 MiB. The exit status is nonzero when our client never completed a run. If curl is missing, the summary says so instead of printing a ratio.

The benchmark is not a test. The integration suite against the fake should pin down that a library download arrives complete at the destination through the client. It should also check that a failed or interrupted download leaves nothing behind, since the writer's stop and discard path is new.